The envoy remark produced by envoyRemark sometimes ends with the wrong closing phrase, a good, middling or bad tail that doesn't match the chart's quality, in sanitizer builds compiled with GCC 12 at -O0. The remark must always carry the phrase matching the computed quality so that debug and sanitizer runs agree with release output.

envoyRemark builds a string s and appends one of six phrases. They are held in three static arrays of two const char pointers each: good, mid and bad. Today it selects with a nested conditional whose operands are the arrays themselves, then subscripts the result with (n / 2) % 2. Each array decays to a pointer, so the expression is legal. But under GCC 12 at -O0 with sanitizers, this form yields the wrong element. That looks like a compiler issue with array-to-pointer decay inside a conditional, not a logic error on our side.

I'll hoist the choice into a named local of type const char* const*, set from the same q > 0 / q < 0 ordering, then index it. Semantics stay identical and the compiler no longer sees the problematic shape. A short comment will warn others not to fold it back. A test should cover q positive, negative and zero with n giving both indices (n = 0 and n = 2). It should check the exact suffix, ideally run in the sanitizer configuration.